When the user closes a dialog and its parameter file cannot be written, for example because the disk is full, the failure goes unnoticed. The window closes and the user's change is lost without a word. The wanted behaviour is that the earlier file stays whole and the log records why the save failed, in the system's words. The user should then be asked whether to close anyway. Answering No keeps the window open with the change, so the close can be tried again later. Answering Yes closes without saving, and the program does not try to save again when it ends.

At close, the dialog base writes its parameter block to the config file and ends the window, but I probably need to check what it does with the result of that write. As far as I can tell the outcome is ignored. So a refused write, such as a file-size limit behaving like a full disk, leaves the user thinking the settings were kept. OnDestroy likely writes again, and that second write is a problem of its own: after the user agrees to close without saving, nothing should be written.

I want the close path to check the atomic write and build one sentence that names the file and gives the reason: "Параметры не сохранены в файле «…»: файл слишком велик." That sentence goes to the log with the dialog's title in front, "Тест: …". It also goes into a yes/no question that adds "Закрыть программу без сохранения параметров?" after a blank line. No is the default, keeps the window open and keeps the changed block. Yes ends the window and marks the state as closed, so OnDestroy does not write. I prefer asking over a plain message box because the user may be able to free some space and try again. Retrying silently on destroy would only hide the failure.

There are edge cases. A later OnClose, once there is room, has to save and end the window without asking again. After that successful close, further changes to the block must not reach the file when OnDestroy runs. The reason text probably comes from errno, which the atomic write now sets reliably, and it has to appear in the user's language.

The test runs both answers in a loop. Each time, a file with number 9 is loaded, the block is changed to 10, and OnClose is called under ScopedFileSizeLimit at half the block's size. For both answers the test checks that the file is unchanged, that the log line is present, that exactly one question was asked with the exact text, and how many times the window ended. On the No path it calls OnClose again without the limit and expects the file to be saved with no second question. It then sets the block to 11 and checks that OnDestroy leaves 10 in the file. On the Yes path OnDestroy must leave the original 9.